When extended attributes are copied onto the temporary file, a copied access-control list can grant group or others write access to the file while it is still being written. The temporary copy should hold back write the same way its mode already does until the final write, with the full permissions restored after that.

Right now CopyExtendedAttributes copies the old file's attributes onto temp, except the security label. It reports through an accessList out-parameter whether an access-control list was among them, and the caller probably uses that flag to act on the list afterwards. During that window the copied list can give write to the mask or to others. With no mask, the owning group's entry is the one that counts. TempModeBits already holds write back from the mode, so the list is the gap. I want the copy itself to strip write from the mask and others, or from the owning group where there is no mask. Then the usual step of giving the whole mode after the last write restores the mask, because setting the mode rewrites the mask's group bits.

That makes the accessList flag unnecessary, so I drop it from the signature. Every caller, and the part of the definition that sets it, needs a look, because whatever they did with the flag probably goes away. File systems without such lists still return 0. A test should check that a temp whose list grants group or others write has no effective write for them until the final chmod, and gets the original mask back after it.